The clipboard test that makes the machine wait for another program covers a slow owner and one that never finishes, but not the case where the program has put text on the clipboard itself. If the program reads back what it just put, that read should return its own text at once. It should not wait on the endless other owner, and the other threads should keep ticking. This needs a test, so that a regression that sends such reads out to another program is caught.

AWaitForAnotherProgramStopsNoOtherThread runs each Case against an OtherOwner with a given pacing. It starts WindowClipboardTicks with a watch time and expects "ticks kept" followed by the read result. The "slow" case expects "text 40000" and the "endless" case expects "text pending". Each Case already holds a name, a pacing, a watch time and the expected read. I want a third case that reuses the endless pacing, so any wait on the other owner would never finish. In this case the program first puts "mine" and then expects "text 4", the length of its own text.

I add a vector of strings to Case for the text put first, and give both existing cases an empty one. The command line for Child becomes a vector built from the fixed arguments with the put texts appended. This keeps the existing cases' arguments exactly as they are. WindowClipboardTicks probably has to learn to take these trailing arguments and put them before reading, so the bundled program needs a look as well. I give the new case a watch of "15000", like the slow case, and not "3000".

The test has to pin down two things with an owner that never answers. The output must be the program's own text and never "text pending". The tick thread must also report no gap, and an exact match on "ticks kept" already checks that. The 40-second limit on machine.all stays as it is. If the read wrongly went to the other owner, this case would show it as "text pending" or a longer text.